The command-line tool can print the verifier's log for an adventure file, but it cannot run the further checks that the project now has. To see those findings today you have to go through another path, and scripts and CI have no way to get them from the command line. I want a `tw-tool check FILE` command that prints the verifier's log followed by the further checks' section for that file. It should exit non-zero when the run fails, the same way `verify` does. The command should appear in the usage text and in the header comment that lists the commands.

Right now `main` handles `verify FILE` by calling `verify`. That opens the adventure with `openAdventure` under a `Prompts::ScriptedPrompts`, collects the log as text, normalises CRLF to LF, and prints it to stdout. Then `reportBoxes(prompts)` shows any message boxes the run raised, and the command returns 1 only when the warnings count is negative. Nothing in the tool reaches the further checks, so I am adding a sibling command.

I will make `checkAdventure` follow `verify` closely so both commands behave alike: same opening of the file, same capture of the text into a single string through a lambda, the same line-ending replacement and trailing newline, and the same handling of boxes and exit code. The one real difference is the entry point. I call `FurtherChecks::verifyAll` with the connection and an output sink. As I read it, that function produces the verifier's log and then the further section, so the command gets both from one call and I don't have to run the verifier separately and join the outputs. I pass `{}` for the second member of the sink. It is probably a progress or cancel hook that a CLI run has no use for, but I should confirm what it is. As with `verify`, a negative result means the run failed. Any positive number of findings still exits 0, so the command reports findings without treating them as errors.

There are a few edge cases. If the file can't be opened, `openAdventure` returns null and I return 1 straight away. The connection is closed before printing, the same as in `verify`. Dispatch requires exactly two arguments, so `check` with extra arguments falls through to usage like the other commands do. I'm naming the function `checkAdventure` rather than `check` so it can't collide with any other `check` name in the file.

Outside the handler, I need to include `Listing/FurtherChecks.h`, add the command to the usage string and to the command list in the header comment, and add the dispatch branch next to `verify`. For a test, I'd run `check` on a small adventure and confirm the output starts with the same text `verify` prints and then contains the further section. I'd also confirm the exit code is 0 on a clean file and 1 when the path can't be opened.